The accept loop's look at a waiting newcomer says only whether its request is a known client's, never whose. Slots are about to be shared per user, with each user's connections holding no more than their share, so the look has to tell which user a known request belongs to. Otherwise one user's many connections crowd out everyone else while still counting as known. The look should also judge the session a body names the same way admission now does: by the start of the body, however long it is. Finally, it should treat credentials the central server accepted lately as known, as the connection itself will.

Today `xmlNewcomerLook` keeps a `Client` with an address, a forwarded flag and a `known` bool. `clientOfHead` sets `known` when `xmlHeadDecision::clientOf`, run against an empty `xmlConnection`, returns `Standing::known`. When the head leaves it unknown and the body has been read, `namesLiveSession` steps in. It resolves the route, skips leading space on the whole body buffer, runs `xmlBodySession::measure` with `kStrangerTreeSize` as the tree limit, and asks `isValidSession`. The answer is a yes or no. Nothing records which user owns the session, so per-user slot shares cannot be counted at the newcomer stage.

The handler is gaining `noteUser` and a held user slot. Admission is changing for bodies announced larger than the strangers' share: it now reads on and decides whose the body is from its first `kStrangerContentSize` bytes, through a static `sessionAtStart`, and refuses with `SessionNotAtStart` when that start names no known session. If the newcomer look kept measuring the whole body its own way, the two could disagree about the same request. I reuse `sessionAtStart` instead of keeping my own copy of the measuring code. It copies the start into a string so the measurement sees a terminating NUL, which also means I no longer rely on the peek buffer's trailing NUL.

I add a `user` member to `Client`. With four members, the old `{inPeer}` initialisation still compiles but leaves three of them implicit, so I spell out all four. For the head, I keep the `xmlHeadDecision::Client` that `clientOf` returns. I take `known` from `knownToSlots()` rather than comparing the standing, because the connection now also treats credentials accepted lately by the central server as a known client's, and the look should agree; `knownToSlots` probably covers exactly that, but I need to confirm it. I take `user` from the same result. For the body, `namesLiveSession` becomes two functions. `userOfBodySession` returns the session's user through `getSessionUser`, or an empty string when the body is empty, the route can't name a session in the body, or no session is found. `takeBodySession` stores that user and sets `known` to whether it is non-empty. Both call sites, in `look` and in `identify`, switch to `takeBodySession`.

Edge cases. I drop the explicit `isValidSession` check, so I am counting on `getSessionUser` to return empty for a session that is not live; that needs a look. A live session whose user is empty would now count as not known. That is a change, and probably acceptable, since such a session has no user share to charge. A body shorter than `kStrangerContentSize` is simply taken whole by `substr`. A session named only past the start no longer makes a newcomer known, which matches admission's refusal. `identify` for an incomplete peek still returns an unknown client with an empty user.

The class comment needs updating: it should mention credentials the central server accepted lately, say the body is judged by its first `kStrangerContentSize` bytes, and say that the user is what the slot share counts. The header has to declare the two new functions in place of the old one. The slot-counting code that reads `Client::user` still needs checking once `userSlots` is wired in.

Tests should pin down the following. A newcomer behind a trusted proxy counts under the forwarded client's address. A newcomer's request is known only while its user's connections hold fewer slots than the user's share, an eighth of the limit, and past that it stands as a stranger's. A long body whose session appears within its start yields the session's user. An unknown or absent session yields an empty user and `known` false.